When a photograph's key file holds more features than the matcher can take, it is not defined today which features take part in matching. The user is not told that any were left out. It is also not clear that the match table still names each feature by its place in its own key file, rather than by its place in some reduced set. What I want: for each image, only the 8192 features of largest scale take part. A message says how many features, over all images, took no part. Every index in the match table must point to the right line of the original key file, so later steps use the correct features.

CLOUDKeysMatch reads a key list, loads each key file, matches the pairs and writes a match table. The table starts with a title line, the key count, one line per key file and the pair count. Then, for each pair, it gives the two image numbers and a match count, followed by one pair of feature indices per match. The existing tests use small key files, so they never reach the matcher's per-image limit of 8192 features. I still need to check what the current code does past that limit. It probably truncates, fails, or quietly uses whatever comes first in the file. Whichever it is, the table's indices may then refer to positions in the used subset instead of the key file.

Picking the first 8192 in file order would be the easy fix, but it makes the result depend on how the detector happened to order its output. Keeping the features of largest scale is a better rule. Large-scale features are usually the more stable ones across views, and the choice depends only on the data. The cost is that the matcher must sort or partially select by scale. It must also carry, next to each kept feature, its original index in the key file, and write that index into the table. Otherwise every downstream step that reads the table would pick up the wrong feature.

The user also needs to know that features were dropped. I want one summary line with the number left out and the total, summed over all images, in the form "X of Y features took no part". With two images of 9000 features each, that comes to 1616 of 18000.

Ties in scale are an edge case. The key file writes scale with two decimals, so two features can come out equal, and then "the largest 8192" is ambiguous. The test avoids this by giving feature k the scale 1 + 0.01k, which stays distinct after rounding. The matcher should still break ties in some fixed order so runs repeat. A file with 8192 or fewer features must keep everything and produce no message, or at least report zero dropped. The mutual-index bookkeeping has to hold for both images of a pair, not only the first.

The test builds image A with 9000 random features, each with a random 128-value descriptor. Image B holds the same features under a random permutation, with identical descriptors and x shifted by 40. So the correct partner of feature k of A is feature place[k] of B, and both files carry the same scales. After matching I read the table past its five header lines. I expect pair 0 1 with more than nine tenths of 8192 matches and no more than 8192. Every index must be in range, every match must hit its known partner, and no matched feature of A may have a scale below the 8192nd largest, which I find with nth_element. The test also checks the exact summary message.

Shuffling B matters. Without it, indices into a truncated subset and indices into the file could agree by accident, and a bug in the index mapping would pass. The test needs std::iota to build the permutation, so the file has to include <numeric>. The matcher itself, and the code that writes the message, change elsewhere.